Several source files have lines longer than the project's column limit. These include the page reply's Content-Security-Policy header, the JSON and SVG report calls in the exporter's serve routine, the request and reply helpers, and the benchmark. Reformat them so they fit the limit and match the formatter's style. This keeps review diffs readable and a format check clean, and no behaviour may change.

In ExporterApp::serve, three statements run past the column limit. One is the emplace_back of the Content-Security-Policy header on the HTML reply. The others are the return of json(formatjson(figures_.report(...))) for Endpoint::days and the assignment of formatsvg(figures_.report(...)) to reply.body for Endpoint::chart. The other files have the same problem, for example the query emplace_back in collectargument, the MHD_queue_response call, and the bench's request string. Those files also put short function bodies such as freebody and labelname on a single line, and those get expanded to several lines. I will simply wrap each line the way the formatter would: either break after the open paren, the assignment or an operator with a four-space continuation, or align the wrapped arguments under the open paren.

Nothing about the meaning may move. The CSP string has to stay byte-identical, and so do the found.days ? found.days : defaultdays(...) fallbacks, including the Mode::json versus Mode::svg choice. Because the change is purely textual, no new test is needed. The existing endpoint tests and the benchmark should still pass unchanged. If there is a format check, it should come out clean on these files.